Settings and job files need to store the profile angle of the thread mill's tooth, which is 60 degrees or 55 degrees (Whitworth). A stored angle of no cutter, such as 45, must not be swapped silently for the default. It should be kept exactly as written, and a warning should name it and the values that are allowed. Otherwise the program would cut with an angle other than the one the file states. A dialog field also needs a short note for such a value.

Right now StoredValueWarning returns nothing for a Real field whenever ParseStoredReal reads the text. Only text that does not read gets the "is not a number … is used" message. Once a field can name its only values, a number that reads but is not one of them needs a warning of its own. I don't want it clamped or defaulted, because the loaded value has to stay what was written so that the later check of the cutter's angle can name it. So in the Real case I keep the parsed value, ask TakesValue whether the field takes it, and otherwise say "is not 60 or 55; it is kept as 45" using OnlyValuesText and FormatGeneral. That keeps the decimal separator, so 59,5 shows with a comma.

A dialog needs the same wording without the key, so I'm adding UntakenValueNote beside UnreadNumberNote. Empty text and letters still fall through to the old message. Tests should pin 55 as silent, 45 and 59,5 as kept with a warning, "sixty" as the default, and the loaded values matching each case.